The temporary-folder helper used by the tests is wordier than it needs to be. Every filesystem call spells out the full standard namespace, so the permission-restoring loop in the destructor wraps across several lines. The folder listing collects names and then sorts them by hand, and the file-writing helper checks its stream in a separate step. I'd like this helper shortened and made easier to read, alongside the tidying of the other test helpers. Nothing a test observes may change: the same sorted listing, the same cleanup of read-only folders, and the same errors.

Right now every filesystem call in this file is written as std::filesystem::something. The destructor's loop restores owner rights on each subdirectory before remove_all, and with the full qualification its single statement sits in braces across three lines. I'll add a file-local alias, namespace fs = std::filesystem. That lets the permissions calls fit on one line each and the braces go. The logic stays the same: add owner_all to the root, then to every non-symlink directory found recursively, then remove everything, all with the ignored error_code.

listing() pushes filenames into a std::vector and then calls std::sort. A std::set<std::string> gives the same ascending order under the default operator< without the extra step. The set's deduplication doesn't matter because names within one directory are unique. With this, <algorithm> and <vector> are no longer needed here and <set> is. I keep <iterator>, since the reading helper probably still relies on it, and <cstdlib> for mkdtemp.

In WriteBytes I can test the result of out.write directly, because it returns the stream and its boolean check covers failbit and badbit. If the file failed to open, the stream is already failed and write leaves it that way, so the same runtime_error still fires. No test needs to change for this file. What the existing tests must keep showing is that listing() returns names in sorted order, one per line, and that folders the tests make read-only are still removed afterwards. Other test helpers are being tidied at the same time. For example, the fake user interface's separate error and question filters become one filter by kind, so their callers need updating. That work is separate from this file.